The bouncing-debris burst test checks a few chosen cells after the frame: the player's hit timer, the knock-back direction and the debris's own fields. A stray write anywhere else in RAM during the hit would go unnoticed. The test should also fail if the frame changes anything beyond the expected effects of the hit on the player, the same way the sibling hazard tests are being tightened.

Right now BurstHurtsThePlayerUntilTheEndFrameDeletesIt only asserts targeted values: kPlayerHitTimer becomes 6, kKnockbackDir becomes 0x40, and the debris's own fields. A routine that also wrote into the player record, a neighbouring object or some global would still pass. I want a whole-RAM check. I take a snapshot before the frame and list the exact cells allowed to change. Before the snapshot I seed the player's surroundings with the kit's player_hit_neighbours and put a recognisable high byte in the accumulator (0xA500), so a 16-bit spill of that register would show up.

After the run I copy the scratch region (below 0x30) and the debris's own 0x50-byte record from live RAM into the snapshot. Those areas are covered by their own assertions or are free scratch. The expected list is the kit's player_hit_record for kObject, plus the hit timer and the knock-back. Under mask $12 the damage row's value is 0, so the hit points should stay untouched. The existing targeted assertions stay in place and keep their messages.